When the engine writes cells in a sheet, the formulas on that sheet keep their old cached results. LibreOffice trusts those cached values in files that claim to come from Excel and ignores the request to recalculate on load, so it shows stale results. After a write, a spreadsheet that opens the file should compute that sheet's formulas fresh from the new values.

Right now `SheetCells::serialize()` only refreshes the used-range hint and serializes the document. Every formula cell keeps its `<v>` cached value and its `t` type. We already report `formulaRemoved()` so the calculation chain can be handled, and the workbook asks for a recalculation on load. LibreOffice does not act on that request for Excel-authored files, so a dependent cell such as V on the schaats sheet still reads "stale". I'll strip the cached result from each formula cell of the written sheet when it is serialized, rather than trying to recompute values myself. Without a `v`, a spreadsheet has to evaluate the formula.

The `t` attribute describes the cached result, so I remove it when it is str, b, e or n, which leaves a plain formula. Other types are left alone. A guard flag keeps the work to a single pass even if serialize is called again. The catch is that until the file is recalculated, those cells read "" through our own engine, so I'll document that on `serialize()`. In the round-trip test, "before" should still show "stale" and "after" should show the computed value. Column U, which depends on G, can change now too, so it joins the masked columns.